The animation form tests repeat themselves. Checking that a failed load empties the controls, and that "Unload" asks before clearing, each needs its own test that starts a fresh form and loads a fresh animation, only to reach a state a neighbouring test already reaches. The model and edit form tests have the same pattern. I want these checks folded into the scenarios that already set up the needed state, with every assertion kept. That way the suite covers the same behaviour with fewer fixture starts and less duplicated setup. Each test should say in a comment what it covers.

At present, loadSetsControls loads an animation, checks the controls and the dialog about missing components, and ends. Then failedLoadEmptiesTheControls starts a new FormFixture, loads walk.rtm with one component over 4 steps, and sets E_TM_z to 3. It moves to step 2, loads a file holding only "RTM_0102", and checks that D_Steps, D_ActStep, the slider maximum, the "Anim: " status and E_TM_z all return to the empty document. Separately, unloadAsksFirst starts one more fixture to click B_UnloadAnim with nothing loaded, then with a 3-step animation and the answers false and true. The setup in these two tests is exactly what loadSetsControls and loadAndSaveMenus already do, so I fold each one into the test that reaches its starting state.

For the failed load, I continue at the end of loadSetsControls. The form is holding a loaded animation there. One catch: fx.Dialogs.Messages is no longer empty, because the missing-components message is already in it. So I cannot compare the whole list to "Incorrect Format!"; I compare Messages.last() instead. The other comparisons carry over unchanged. One thing still needs a look: the old test set E_TM_z to 3 before the failed load, so that the check of 0.0 meant something. I have to confirm that the earlier part of loadSetsControls leaves E_TM_z non-zero, or the final check proves nothing. The fixture's document should also have more than one step by then, so that SetActStep(2) does something.

For unload, I append to loadAndSaveMenus. At that point the animation saved as copy.rtm is loaded, and the status reads "Anim: copy.rtm". I queue the answers false and true. With the first click declined, AnimStepCount stays at 2, which is the step count I expect that test's animation to have. The second click clears it to 0 and the status to "Anim: ". The order of the old test was "nothing loaded first". I now put that check last: a third click after the clear must not ask. I pin this down by requiring that Questions holds exactly two copies of "Are you sure to clear the current animation?\n\n(All changes will be lost!)". That is stricter than the old isEmpty check, because it also proves the declined click asked. The caption "Warning" stays checked.

I also update the comments. loadSetsControls gets a line saying the controls follow a load and a failed load. The loadAndSaveMenus comment now mentions that "Unload" asks. The failed-load section gets a short comment saying the controls go to the empty document, not to the one that is gone. This replaces the inline remark that was on the D_Steps check.

An alternative is a shared helper that builds the loaded state for several small tests. That would keep tests isolated, but it still pays for a fixture start each time, and the other test files are moving the same way, toward merged scenarios. Merging does have a cost. A failure early in the longer test hides the checks that come after it. The state also carries forward, which is why the message check must look at the last entry and why the question count must be exact.

After this change, the suite still pins down the same behaviour. A failed load zeroes the step count, the current step, the slider range, the status text and the transform field. Unloading asks only when something is loaded. Declining the question keeps the animation, and accepting it clears the animation and the status.